Two test suites, the axis-range setters test and the series-notification test, each declare their own local step struct and their own loop to check how many repaint requests a change makes. The copies can drift apart. The table-driven repaint check should be defined once in the shared test chart header so both tests, and later ones, use the same form.

Today SettersRequestARepaintOnlyWhenTheValueChanges and NotifiesTheChartOnlyOnRealChanges each define a local Step with a description, a function pointer taking the part, and an expected repaint count. Each then loops over the table, resets chart.repaints to 0, applies the step under SCOPED_TRACE, and compares the count with EXPECT_EQ. The two copies differ only in the part type, TChartAxis or TChartSeries. The test header already holds TestChart with its repaints counter, so it is the natural place for this helper. I'll template the step on the part type and write a function that takes the array by reference, which deduces N and keeps the tables as plain const arrays.

Because the header will now use SCOPED_TRACE and EXPECT_EQ, it needs to include gtest itself, and cstddef for std::size_t. Each step still resets the counter before it runs, so a single step's count never leaks into the next. Both call sites become a typed table plus one call. The existing tables already pin the behaviour, so no new test is needed.